A WAIT line's date and time mean UTC or local time depending on the tool's time reference, but the editor never says which. The Shift Date/Time dialog and the Wait page show bare values. Shift Date/Time also works on zone-free wall-clock values, while execution converts the same fields in its own way. The editor can therefore disagree with what actually runs, most visibly around daylight-saving changes. The dialog and the Wait page should name the active reference. Shifting and execution should read a line's fields the same way, so a shifted schedule runs as the user sees it.

Today the shift dialog moves the first date-and-time WAIT line to the chosen value and every later one by the same amount. It does this through a pair of editor-only helpers, `nv::editor::WallClockSeconds` and `nv::editor::SetWallClock`, which turn the fields into a zone-free count of seconds and back. The test file's header says this plainly: wall-clock values "whatever the local time zone". The dialog label reads "03/10/2025 23:30:00" and the group is titled "Change this Date/Time value", with no word about which clock those are.

Execution reads the same fields differently. `ComputeWait` builds a `std::tm` and calls `timegm` for UTC, or `mktime` with `tm_isdst = -1` for local. For a local time that falls in a spring gap, or one that occurs twice in autumn, that leaves the choice to `mktime`. So the editor's idea of a line and the runtime's idea can drift apart. Nothing on screen tells the user which reading is in force.

I want one conversion shared by the editor and execution. It takes a line's fields plus the UTC/local flag and returns the real instants they denote. In UTC there is exactly one instant. In local time there can be none (skipped) or two (repeated). `SetWaitFields` goes the other way, from an instant to fields in the chosen frame. Keeping the editor's private wall-clock arithmetic would be the smaller change, but it would preserve the split I am trying to remove. Patching only the local branch of `ComputeWait` would do the same. Putting the conversion in the scenario layer lets both sides include one header and agree by construction.

With that in place, `ComputeWait` can treat a date-and-time line with no instant as skipped. For a repeated one it takes the first instant still ahead. Time-of-day lines search today and tomorrow the same way. The Wait page's radio names the reference, "Date and Time (UTC Time)" or "(Local Time)" according to `g_UseLocalTime`. It offers "now" in that frame, and the existing page test's expected text moves with it. The shift dialog should append the same "(UTC Time)" suffix to both the first-value label and the group title.

In this test file, the default reference is UTC. The daylight-saving test under Europe/Paris therefore becomes a statement that UTC lines ignore the local zone's changes. Intervals stay exact across both Paris transitions. A value inside the local spring gap, 2025-03-30 02:30, is a real UTC time and is kept as given. How the dialog should behave when the reference is local is a separate question. It probably needs its own handling for gaps and repeats, and I still need to look at the dialog code for that.

The round-trip test needs the boundary years that `timegm` must handle: 1900, the second before the epoch, the epoch itself, a leap day in 2000, and the last second of 9999. For each one, `InstantsOf(w, false)` must report `Count` of 1, and `SetWaitFields` on `First` must give back the same fields. One fixed value anchors the arithmetic: 1970-01-02 00:00:01 is 86401. Execution gets its own cases for skipped and repeated local times, including a repeated time before both instants, between them, and after both.